The registry change report quotes only some of the added, removed and changed entries for each code, and nothing tells the reader the list is cut short. A short list easily passes for the whole set of changes. When there are more changes of a kind than are quoted, the report should say how many more there are, under that kind's own mark. Separately, a cancelled import shows in the window as a lowercase phrase that reads like a fragment. It should read as a proper sentence.

Right now RegistryChangeReport::text() writes a heading per code with the counts code.added, code.removed and code.changed. It then lists code.addedLines, code.removedLines and code.changedLines, each under its mark ("+", "−", "≠"). The quoted lists can be shorter than the counts, probably because they are collected only up to a cap. Yet the output simply ends, so nothing marks where quoting stopped. The counts in the heading are far from the lines, and the reader is unlikely to compare them.

I'll replace the three loops with one small helper. It takes the mark, the quoted lines and the total, prints each line with the mark, and adds one trailing "и ещё %1" line only when total is greater than the number quoted. Keeping the mark on that line keeps it inside its group. When the quoted list is complete, the output stays exactly as before. The case where total equals or is below quoted.size() must produce nothing extra. A zero total with no lines produces nothing at all.

The cancelled text is another small fix. CancelledMessage is lowercase because it probably gets spliced into longer messages, so I leave it alone. RegistryImportResult::text(), which the window shows on its own, gets a capitalised variant instead. Tests should cover three things. A report with more changes than quoted must end each group with the "и ещё N" line carrying the right difference. A fully quoted group must have no such line. A cancelled result's text must start with the capital letter.